A check reports which certificates were added, went missing or changed, but it never says where a certificate comes from. It cannot say whether a package upgrade explains a change or which roots were installed locally. Users need to tell package churn apart from unexpected additions.

Today KestruneState keeps one Fingerprint per record of the latest scan in currentFingerprints. Slots are sized and cleared in beginAppend and filled through appendedFingerprint before commitAppendedRecord. Nothing records where a record came from, so reporting has nothing to group by package or to flag as local. I'll add a parallel vector of CertificateOrigin, kept index for index, and an appendedOrigin accessor that mirrors appendedFingerprint. The scanner then assigns facts.origin there before the commit. The reasons to keep it parallel and not inside CertificateRecord are that the fingerprint already works this way, the record table stays untouched, and resize failures fall into the same bad_alloc path.

The baseline gets no origins: a certificate's origin is whatever its files say now. A missing certificate has to be asked for through the catalogue. Consumers should guard against the vectors being shorter than valid() records. Tests should pin down that each origin lands on its own record, that origins are cleared between appends, and that the current user's stores, read twice, produce one local root.